The motion-kernel conformance test compares every accelerated variant against the portable routines for SSD and half-pel, but never checks the 16x16 activity measure. A mismatch there would go unnoticed. Extend the check to activity, including extreme sample values.

The test loops over rounds and fills `cur` with one of four patterns: bytes, any int16 value, alternating extremes, or all -32768. For each round it compares `ssd16x16` and `halfpel` between `portable` and `fast`. `activity16x16` runs in the same kernels but is never compared, so an overflow or lane-ordering bug in a vectorised version could slip through. I want to call both versions on the same `cur`, which is already filled, and assert that all four outputs match. The message should carry "activity" plus the round, so a failure is clearly told apart from an SSD failure.

The extremes pattern currently flips between 32767 and -32768 on `i & 1`, so every neighbouring sample differs. For an activity measure that mixes within-block variation across vector lanes, that is probably too uniform. Switching on `i & 4` gives runs of four equal values that still alternate at full range. That should probably exercise different lane and partial-sum paths, while the SSD comparison still sees maximal differences. The all -32768 case still covers the largest sums. I still need to check that the four `got`/`want` slots are the right output size for activity.